The test helpers are duplicated across test files. The slow and odd-format media sources sit privately in one audio test, and two screenshot tests each carry their own copy of the window-capture-to-BMP routine. I want each helper defined once and shared, so other tests can reuse it and the copies stop drifting apart.

This audio test file defines SlowSource and OddFormatSource in its anonymous namespace. SlowSource holds the sync mutex, sleeps for delayMs inside Read, and counts reads through atomics. OddFormatSource claims a WAV kind with a 44100 Hz, two-channel, 16-bit PCM format, but with formatTag 0x1234. Because they are private here, any other audio test that wants a slow or malformed source has to copy them again. The screenshot tests already show where that leads: two near-identical Capture functions that differ only in small details, such as whether GdiFlush is called.

I am moving both sources into a shared tests/audio/TestSources.h and including it here, with their behaviour unchanged. The capture code becomes one CaptureWindow in tests/support/ScreenCapture. Its callers switch to that name, since a shared Capture could clash with other helpers. The new header must declare both classes outside an anonymous namespace and pull in what they use: atomics, the MediaSource base, and MakePcmFormat. The build probably needs the new source file added. The existing tests must still pass unchanged, and that is what pins down this refactor.